Code outside this drawing file needs to know whether the work asks for its layers to be shown in colour, and which colour each layer gets. Today that logic is private to the drawing file, so other drawing code cannot reuse it and the colouring could drift between callers. It should be available to them.

WorkShowsLayerColours and LayerColour sit inside the anonymous namespace at the top of this file. The first tests the LayerColoursFlag bit in the work header's ViewFlagsValue. The second clamps the layer to 0..5 and returns the matching entry of ViewState.LayerColours. Because they have internal linkage, other translation units cannot call them. The header gains declarations for both next to the catch-point functions, documenting that out-of-range layers take the nearest colour. So the definitions must leave the anonymous namespace, or the linker finds nothing to match.

I move the two bodies, unchanged, to just after the namespace closes and before ClearCatchPoints. That way they have external linkage, and the header comment matches what they do. I prefer this to copying them into each caller, which would let the flag test and the clamp diverge. Callers inside this file, probably ElementColour, still find them: the header declares them, and the header is presumably included here. That include still needs a look. A test should pin down the clamping, with layers -1 and 6 mapping to entries 0 and 5, and the flag test.